Opening a wall file takes a bare integer for the file layout (1, 2 or anything else), and a mistyped or misremembered number silently selects the wrong reader. The file layout, and likewise the unit system and column kinds, should be passed and compared as named values. Callers should then say plainly which layout they mean.

Today TProgramData::CreateFromFile takes an int format and maps it internally to a TFileLayout: 1 means Current, 2 means Version30, and any other value falls through to Version20. The callers in this file, Save and Check, pass the literal 1. The meaning of that 1 is invisible at the call site, and a stray 0 or 3 would compile and quietly pick the oldest layout. I am changing the signature to take TFileLayout directly and dropping the internal mapping.

That breaks every caller, so all of them change together: the round-trip tests, the benchmarks, the fuzzer (which picks among three layouts and still chooses the .tk4d name only for Current), ConvertStaged (whose StageFilesCurrent check becomes a comparison with TFileLayout::Current), and RunConvert. RunConvert still accepts a numeric format from the user, so that conversion should happen once, at the command line. A new number-to-layout lookup probably has to validate its input there, and that still needs a look.

In this file the edit is only replacing 1 with TFileLayout::Current in Save and Check. The existing round-trip tests, with only their calls and comparisons renamed, should keep passing, which shows Current still reads what it did before.